The launcher's download pass always uses patches against the installed copy when the manifest lists one, and the settings file has no way to switch that off. Some installations want whole objects only. For example, a patch may be a poor trade on their setup, or they want to rule patching out while looking into a problem. Please add an optional "deltaUpdates" setting that takes true or false. Leaving it out keeps today's behaviour. Any other value should be refused with a message that names the file and the field, as the other settings already do.

Today LoadSettings checks every top-level member against the kMembers list and refuses anything else as unknown. The refusal spells out the accepted names in prose ending with "downloadRateLimit and releaseKeys". The optional numeric settings (requestTimeoutSeconds, parallelDownloads, downloadRateLimit) each get their default in the Settings struct and are overridden only when the member is present. StartUp then hands each value to the core through a setter such as SetRateLimit. The download pass has no switch for patching, so a user cannot opt out.

I'll follow the same shape. The setting becomes a bool field deltaUpdates that defaults to true, so existing files behave exactly as before. The name goes into kMembers before releaseKeys, and the unknown-member sentence becomes "downloadRateLimit, deltaUpdates and releaseKeys". When the member is present it must satisfy isBool. Otherwise it is refused with "not true or false". jsoncpp's asBool would happily coerce numbers and fail on strings, and I don't want a quoted "false" or a 0 to quietly mean something. StartUp passes the value on with core::SetDeltaUpdates. That setter and the download pass's use of it still need a look in the core. The header comment gets a short entry for the setting. While I'm there I'll also add the missing downloadRateLimit entry.

I considered turning patching off on some other signal, or making the setting a mode string. A plain boolean matches the only choice there is, patch where the manifest offers one or take whole objects. It also keeps validation trivial.

The tests should pin several things down. In DefaultsFillWhatTheFileLeavesOut, deltaUpdates is true when the file omits it. The test that writes a full settings file sets it to false and expects false to come back for every origin variant. The unknown-member message must now list deltaUpdates in its place, because that test compares the exact sentence. In EveryFaultNamesTheFileAndTheField, both the integer 0 and the string "false" are refused as "not true or false". Those two cases are the values I'm guarding against.